While a result is being streamed over a NO_CACHE connection, any other request on that connection is meant to be refused. Today that refusal damages the stream. A COMMIT, a ROLLBACK, another statement or a catalog call tried while the stream is open leaves an error behind on the connection. The streamed cursor then ends with SQL_ERROR instead of SQL_NO_DATA. The same happens when a multi-statement text sets sql_mode before the streamed SELECT: the driver re-reads the mode too early. Refusals should send nothing, explain themselves, and leave the stream intact. Once the stream ends, the connection should work normally.

The existing test for a streamed result holding the connection is thin. It opens the NO_CACHE DSN, checks that scrolling back on the forward-only cursor gives HY106, and tries a SELECT on a second statement, expecting native error 2014. Then it reads the remaining rows with a loop that stops at the first non-success. That loop never checks why it stopped, so it cannot tell a clean SQL_NO_DATA from SQL_ERROR. This is where the fault hides. A refused request probably reaches the client library, which rejects it and leaves its error on the connection. The next fetch of the stream then picks up that error and the cursor ends with SQL_ERROR.

The refusal should happen in the driver, before anything is written to the wire. It should be reported on the handle that asked, and leave the client library's state alone. I want the test to check every kind of request a user might reasonably try. SQLEndTran with SQL_COMMIT and with SQL_ROLLBACK both report on the connection handle. Running a statement and a catalog function (SQLTables) on another statement both report on that statement's handle. Each refusal should have state HY000, native 2014, and a message saying a streamed result is still open. The last part matters because a bare 2014 tells the user little.

To prove nothing went out, I record what the driver sends to the server. I clear that record before the refusals and expect it to be empty afterwards. Then I read on and require the remaining rows in order, using the bench table's row k % 256 + 1 pattern. The loop must end with SQL_NO_DATA, after 1000 rows in all. After that, a COMMIT and a SELECT on the other statement must both succeed, showing the stream has released the connection. I also check SQL_MAX_CONCURRENT_ACTIVITIES through SQLGetInfo in both forms and expect 1, so applications are told up front what the driver enforces.

There is a second path where the driver sends something itself. When a text such as "SET sql_mode = ''; SELECT ..." runs, the driver has to learn the session's new mode. It probably issues its own query for it after the SET result. On a NO_CACHE connection with multi-statements enabled, the SELECT's result is already streaming at that point. The internal query then collides with the open stream, and its error ends the stream just as a user's refused request would. The right fix is to defer re-reading the mode until the stream has ended, not to drop it. The mode still has to be read eventually, because later statements depend on it.

That needs a DSN with both NO_CACHE=1 and MULTI_STATEMENTS=1, added next to the existing fetch DSNs. The new test builds a small per-form table of 20 ids. It runs the combined text, moves to the SELECT with SQLMoreResults, and fetches the first row. A statement tried on another handle at that point must be refused with the same message. The stream must then deliver ids 2 to 20 in order and end with SQL_NO_DATA. SQLMoreResults must then return SQL_NO_DATA, and after that the other handle runs SELECT 1 successfully.

The table name includes the form name so the ANSI and wide runs do not clash. The checks use the matching ANSI or wide call, SQLGetInfo or SQLGetInfoW and SQLTables or SQLTablesW, so both entry points are covered.